Controls follow their parent's font and colour, but giving a control its own font does not end that link. If a control that follows its parent's font has its font name set directly, it stays marked as following. The next change to the parent's font then silently overwrites the chosen font. Setting an own colour should end the link in the same way. A control placed under a parent later should also pick up the parent's current font and colour straight away.

Right now the TControl constructor attaches nothing of its own to font_.OnChange. When a parent's font changes, ParentChanged handles CM_PARENTFONTCHANGED by moving font_.OnChange out of the way, assigning the parent's font, putting the handler back and performing CM_FONTCHANGED. A direct font edit never clears parentFont_. So a font edited directly on the control still counts as inherited and is lost on the next propagation. The cause is that the control cannot tell its own edits apart from adoption. Swapping the handler out only hides the notification.

I'll install a font_.OnChange handler in the constructor. It clears parentFont_ and performs CM_FONTCHANGED. A new adoptingFont_ member guards the Assign in ParentChanged so that adoption leaves parentFont_ untouched. Adoption then goes through the same handler, which drops the swap-and-restore dance and the separate Perform. The colour path already stores color_ directly; I still need to check that SetColor clears parentColor_. My test should pin down the full behaviour. A font change on the form reaches a grandchild through the panel, and a control with ParentFont off keeps its own font. Setting a font name flips ParentFont to false, and later form font changes no longer reach that control. The colour case runs the same way with SetParentColor and SetColor. A control parented afterwards must show the panel's current colour and font at once.